The command-line tool reads and writes Quake III .md3 models, but nothing exercises that path on real game files. Real Quake and Quake 2 models should convert to .md3 in one command and come back with the same triangles and frames. Assimp should load the results with the same number of faces, and Maverick Model 3D with the same faces and vertices. A real Quake III model should also report its counts and skin through `info`, export to glTF that the validator accepts, and produce a thumbnail. Without such checks, files other programs reject could ship unnoticed.

The CLI tests already run real data from FACETO_REALDATA_DIR: glTF exports against the validator script, and assimp loads. Quake III is missing from them. The md3 reader and writer are only trusted through synthetic fixtures. So I want one test that takes the real files through both directions and into other programs. It skips when the real data has no md3 folder, the same way a missing data set should skip rather than fail.

For reading, I take the one real Quake III model, watercan.md3. I pin the exact `info` block: format md3, 92 vertices, 78 triangles, 1 frame. I also pin the shader line naming models/mapobjects/kt_utilities/water_can.tga at 256x128, 24 bits. That checks that the shader path resolves to an actual picture and not just a name. The same file then goes through `convert` to glTF, which the validator must report with 0 errors when node and the script are present, and through `thumbnail` at 64, where I check the PNG exists. This covers the Quake III reader, including where it finds its skin, before any writing is involved.

For writing, I gather every file in the md2 and mdl folders and pass them all to one `convert --to md3 -d out` call. That also exercises batch conversion into a directory. Then, per model, I run `info --json` on the original and on the written .md3 and compare the two. A small lambda finds `"key": ` and reads the integer after it, skipping key length plus four characters for the two quotes, the colon and the space. Triangles must match. For frames I count occurrences of `"min"`, on the assumption that the JSON gives one bounds object per frame. This avoids relying on a frame count field whose placement I would have to check. Vertices are deliberately not compared with the original. Quake and Quake 2 split vertices by skin coordinate differently from md3, so the counts may legitimately differ. Only triangles and frames are invariant.

External readers are the real proof that the files are well-formed. When assimp is available, its face count for each written file must equal our triangle count. Maverick Model 3D (mm3d) is optional, detected with `command -v`. When present, it runs headless with QT_QPA_PLATFORM=offscreen and `--convert obj` from inside the out directory, so the .obj lands next to the .md3. I prepend a newline to the obj text so a first-line `f ` or `v ` is counted too. Faces must equal our triangles and `v ` lines must equal our vertices, because mm3d keeps md3 vertices one to one. If either tool is absent, that check quietly drops out; the round trip through our own reader still runs.

Beside this, the camera view now paints each md3 surface whose first shader names one of the model's skins with that skin, scaled to that picture's size, so long as the skin chosen to show is one of the surfaces' own. That has its own rasterizer test, so this CLI test stays about files and other readers. A failure message names the model path, so a single bad conversion in the batch is easy to find.